Emitting each block's symbols is a hot path in the deflate encoder, and it does more work per symbol than it needs to. Every match makes up to four separate bit-writer calls: the length code, its extra bits, the distance code and its extra bits. Each code also requires fresh table lookups. The block encoder should emit the same bitstream with fewer writer calls and lookups per symbol, so that compression runs faster. The output must stay byte-for-byte identical, and a code of length zero for a symbol that is actually used must still be reported as an error.

Right now CompressBlock walks the literal and distance buffers and, for each entry, calls the sendCode lambda. That lambda reads tree[c].len and tree[c].code, ORs a zero-length check into badLength, and calls send. For a match it looks up lengthCode[lc], sends the length symbol, then sends the extra length bits separately when kExtraLengthBits[code] is nonzero. It then does the same for the distance code and kExtraDistanceBits. So a match costs up to four send calls, each with its own accumulator and flush logic, plus repeated indexing into TreeNode arrays.

My plan is to build small per-block tables before the loop. Each entry holds the code in its low 24 bits and the bit length in its top 8 bits, so one load yields both. For literals I fill an entry per symbol up to kLiterals, which covers kEndBlock. For lengths I index by lc over all 256 values and pre-merge the length symbol's code with its extra-bits value, shifted above the code. That turns a match length into a single send of node.len plus the extra bits. For distances I can't pre-merge the extra value, because it depends on the actual dist and not just the code. Instead I store code and length and OR the shifted dist minus baseDistance[code] in at send time, which still merges two sends into one.

The zero-length check needs care. Literal codes are cached for every symbol, including unused ones that legitimately have length 0. So I only flag a zero length for kEndBlock or for symbols whose literalTree[c].freq is nonzero, and I check it once while building the table. For lengths, the packed length equals the extra bits exactly when the symbol's own code length is zero, so comparing against kExtraLengthBits inside the loop keeps that check. For distances I test the stored length for zero at use. When a distance code has no extra bits, I rely on dist equalling baseDistance[code], so the merged value adds nothing. For lengths I set the extra value to 0 explicitly to be safe.

The widths need checking. The combined distance send is a code of up to 15 bits plus up to 13 extra bits, which is more than any single send made before. I still need to confirm that send and its accumulator handle lengths that large without overflow. The 24-bit code field is ample, since codes are at most 15 bits.

For tests, I want to compress varied inputs with static and dynamic trees, covering long matches, maximum distances, every length code including 258, and the end-of-block symbol. I'll check that the compressed bytes are identical to before and that they decompress correctly. A case that forces a zero-length code for a used symbol should still trip badLength.